The shared name-matching key trims surrounding blanks, so a version named "Ver " is treated as the same version as "Ver". Those must stay distinct versions. A participant's name, though, must still match however many blanks the login was typed with. A station's hold should be taken, kept and released under the same trimmed name, whether the station itself or an outside release asks.

Today `StationHold::take` builds its key with `keyOf(subject)`, which is `store::nameKey`, and that trims before case folding. It passes the raw subject to the hold table's remove, yet writes the row and `m_subject` with `subject.trimmed()`. That only works because the key underneath trims too. `releaseFromOutside` likewise hands the raw subject to `HoldTable::find` and `remove`. Once `nameKey` stops trimming, so that versions differing only by blanks get different keys, a padded login such as " Ann" would key differently from the stored "Ann". Probably the hold table's lookups would then miss the existing row, and `take` would release and retake a hold it already has.

The trimming belongs to participant names, not to the key. So I trim once at the top of `take` and use that one string for the key, the table calls, `ownRow` and `m_subject`. I make `keyOf` trim so callers that compare against `m_key` agree, and I trim in `releaseFromOutside` before `find` and `remove`. The version stays untrimmed and is still compared through `store::nameKey`, so "Ver" and "Ver " now make separate holds. Tests should cover these cases. Taking " Ann " and then "Ann" on the same version keeps the hold without a release. An outside release given a padded name finds and removes the hold and returns its station. Holds on "Ver" and "Ver " do not collide.